The test fixtures that generate sample sessions build a samplegen::SessionOptions by declaring a default object and then assigning one field per line. In the file-list tests this happens three times: once per run file, once for the course map, and once for the late file. It is verbose and hides which values actually matter. I want these call sites written as compact, self-describing option values. The generated files and the test behaviour must stay exactly the same, so the tests stay easy to read and keep in step with the other test files.

SetUpTestSuite now writes three run files. Each gets a mutable SessionOptions with seed 11 plus the index, three laps, and a circuit length of 600 plus 150 times the index. The course map uses a separate options object with two laps and length 600, passed to GenerateMapFile with arguments 1 and true. The retry test builds yet another object just to set laps to 2 for late.dat. SessionOptions is probably a plain aggregate with default member initializers, since the other test files can already be switched to designated initializers. So I can write `{.seed = ..., .laps = 3, .circuitLength = ...}` and rely on defaults for every other field.

Designated initializers have to follow the declaration order of the members. In the reader test that order is seed, laps, rateMode, variant, circuitLength, otherKindEverySeconds, so seed, laps, circuitLength is valid here. I make the per-run options const. I keep the comment about the differing lap times and distances, but move it above the statement, since the initializer no longer sits on its own line. For the map I name the returned samplegen::Session `course` and write course.bytes, which keeps the Write call short. For late.dat a braced argument inline in GenerateSession is enough.

Nothing about the generated bytes should change: the same seeds, lap counts and lengths, with defaults everywhere else. The existing expectations on loaded file counts, file IDs, lap counts and load errors therefore stay as they are and act as the check. I add no new test.